Setting IFLAG_DIS = 49 (initial beam taken from dinamion_ini.dat) stops the run with a "not available yet" error while the input file is read. DINAMION beams should be usable, with the design energy taken from the mean energy of the particles in that file.

In read_velmo_dat, step 7 is where a DINAMION file is supposed to supply the design energy, but today it only calls fatal for IFLAG_DIS == 49. The beam generator also has no case for 49. It sits right after the namelist groups are read and before the range limits and nharm_sc are set. That position matters because WIN has to be known before later code derives the design energy and speed from it. I can't wait for generate_beam to read the file, so I call read_dinamion here, before the beam exists. I take w_file_mean from it and set r.WIN = 1000.0 * r.w_file_mean. I still need to confirm that the factor of 1000 matches the units read_dinamion actually uses for w_file_mean.

The particles are read a second time in generate_beam's new case 49. Reading twice is simpler than caching the particle arrays across the gap between input reading and beam creation. Each read should be deterministic, but I still need to check that read_dinamion has no side effects that pile up if it runs twice, such as appending particles or counting them on top of the first read. The new header include is needed for read_dinamion. A test should check three things. IFLAG_DIS = 49 no longer aborts. WIN equals the file's mean energy times 1000. The particle count after generate_beam equals the number in the file, not twice that.